When the project is built with ThreadSanitizer using GCC on x86-64, the program crashes during loading, before main runs. This blocks TSan runs entirely. TSan builds should start and run normally, even if they lose the AVX2-specialised filter kernel.

Right now QORVA_SIMD_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64. GCC emits an ifunc resolver for each cloned function, and the dynamic loader runs that resolver during relocation. That happens before the TSan runtime has initialised. Under -fsanitize=thread the resolver is instrumented like any other code, so its calls into the uninitialised runtime crash the process. The fix is to leave the clones out of TSan builds by adding !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread. The macro then falls back to the empty definition, and the 32-tap loop is compiled once for the baseline target.

I could try to exempt just the resolver with no_sanitize attributes. But the resolver is compiler-generated, so there is nothing to hang the attribute on. Dropping the clones is simpler, and it costs only speed in a diagnostic build. The comment already says every clone sums each output in the same order, so results should not change. I'll extend the comment to explain the new condition. A useful check is a GCC TSan build that starts up and passes the existing filter tests. Probably CI should include that configuration.